The message box should never maximise when its title bar is double-clicked. Today it holds only because the window happens to lack a maximise box. If that style appears, the system would maximise it. The box should refuse the maximise itself, and a test should prove it.

The test DoubleClickOnTheTopNeitherMaximisesNorCloses sends WM_NCLBUTTONDBLCLK with HTCAPTION to the box. After a short pump it checks IsZoomed. That passes today, probably only because the window has no WS_MAXIMIZEBOX, in which case the default handling does nothing. The test therefore proves nothing about the box's own behaviour, and a style change elsewhere could quietly break it. The fix in the window code, which I still need to look at in CMessageBoxExWnd, is probably to handle the caption double-click, or to turn down SC_MAXIMIZE, rather than lean on the style.

To make the test meaningful, I add WS_MAXIMIZEBOX to the window style with SetWindowLongPtrW before sending the double-click. Under that condition, default processing would maximise the window. The assertion that zoomed stays false then really pins down that the box refuses the maximise itself. The existing check that the box does not close stays as it is.